The advanced export can only be reached as one combined step: dialog, export, then the result report. Other callers that export in their own way, or a different set of rows, cannot reuse the dialog or the report. They should be usable on their own, with the existing behaviour unchanged.

Today dialogoExportacao does three things in one body. It shows the ExportDialog, reads the chosen format and file, adds the extension when the file has none, and saves both choices in the settings. Then it calls exportaAvancado on the dataset and rows. Last, it shows either the failure message or the question whether to open the file. Because of this, a caller with a different data source cannot get the user's choice without also running the dataset export.

I will split it along those seams. One function returns the format and path through references and gives false on cancel or an empty path. A second takes the export result, the path and the error text and reports them. dialogoExportacao stays as a thin composition of the two, so its existing callers keep working. I prefer this to adding a callback parameter because the header stays simple.

Edge cases:
- The extension is still derived from the chosen format, and only when the suffix is empty.
- The settings are still written before the export runs.
- A cancel must return false without touching the report.

The header needs the two new declarations. Tests should check two things. First, that a path typed without a suffix gets the extension of the chosen format. Second, that informaExportacao shows the error text unchanged when it already contains the " linhas, a exportação não foi efetuada." notice.